Platform helpers that report failure through their return value, such as deleting or syncing a file, sending a spooler confirmation, or re-arming a folder watcher, can have that value quietly dropped by callers. A forgotten check then surfaces only as a subtle bug. The compiler should warn whenever such a result is ignored. Call sites that drop it on purpose, like best-effort cleanup or a confirmation the peer may no longer read, must say so explicitly, so that the build stays free of warnings and every remaining ignore is visibly intended.

The platform declarations for DeleteFile, SyncPath, WriteFile, the seek and copy helpers, CreateFolder, RenameFile, FolderWatcher::Open and Next, and spooler SendConfirmation and DecodeConfirmation are being marked nodiscard. That turns every bare call in this file into a warning. I find five such call sites here. PublishQueueFile deletes the queue file in its catch-all before rethrowing. ReceiveJob sends a confirmation in three places: the resent-job path, the empty-job path, and after publishing the queue file. Its wait loop also calls watcher->Next() when the folder signals.

Each of these is a deliberate ignore. In the catch block the original exception matters, and a failed delete must not replace it. A false from SendConfirmation means the peer has gone, and the header documents that as no failure of the receiver. A failed Next only means the next wait round may wake early. The loop still returns on WAIT_OBJECT_0 and throws on WAIT_FAILED, so nothing is lost by ignoring it. I considered adding checks, but throwing or logging here would change behaviour this work is not meant to touch. A cast to void documents intent without changing semantics, so I'll use that.

Other files need the same treatment, for example the legacy-port cleanup and the held-folder code, and every caller of the marked functions probably still needs a look. Nothing new needs testing, since behaviour is unchanged. The useful check is that the project builds cleanly with warnings treated as errors, and that existing tests for resent and empty jobs still pass.